In the test build, the copy action puts the cropped image on the clipboard and exits right away. Under Wine the clipboard can be lost once its owner process ends, so tests cannot reliably read the copied image. The process should stay alive long enough for a test to read it.

Right now run_action handles the copy by cropping the frame through with_state and calling copy_dib_to_clipboard. It then calls ExitProcess(0) immediately. The owning window goes away at once, and Wine may drop a clipboard whose owner has just ended. A test that reads the clipboard afterwards races against that. Delayed rendering or a helper process holding the data would add real complexity to the shipped path. The simpler route is a short wait before exit, and only in builds with TARNIX_SHOT_TEST_HOOKS, so production behaviour stays exactly as it is.

I'll add a linger_for_tests function next to run_test_hooks, declared at the top of the file, and call it before ExitProcess. It reads TARNIX_SHOT_TEST_LINGER_MS and sleeps that many milliseconds. When the variable is unset it does nothing. _wtoi returns 0 for non-numeric text, so garbage means no delay. A negative value cast to DWORD would become a huge sleep, which is acceptable in a test knob but worth knowing. The test harness probably needs to set the variable. A test should check that the image can be read from the clipboard while the process is lingering.